Every place that reads the SMTP server or POP3 server setting has to repeat the default port and the display name when it parses the address. That repetition can drift between the settings check and the dispatch code. There should be one way to read each setting, and tests should confirm the POP3 default port and an explicit port.

Right now every caller of ParseServerAddress passes the pair itself: kDefaultSmtpPort with "SMTP server", or kDefaultPopPort with "POP3 server". The dispatch point, the POP-before-SMTP login and the settings validation each spell the pair out, and the test does too, with a literal 25. If one caller used the wrong port or label, the settings check could accept an address that the sender then reads differently. I will add two small inline wrappers next to ParseServerAddress in the header, ParseSmtpServerAddress and ParsePopServerAddress, and move every caller onto them. I am keeping the general function rather than replacing it, because it still holds the parsing and the error text.

The test's table of cases switches to the SMTP wrapper, and so does the check that an embedded NUL is refused. I also want the POP side pinned down. A bare host must give port 0, which is kDefaultPopPort and means the library's standard port. An explicit ":1110" must come through unchanged.